The library tests and the version-manifest tests each define their own private game-folder helper on top of the temp-folder support. Both largely duplicate the shared game-folder test helper that other launch tests already use, so there are three slightly different ways of laying out a fake game folder. I want both test files to use the shared helper, so that every launch test builds its game folder the same way and later fixes to the layout only need to be made once. The tests should check exactly what they check today.

Right now the libraries test file has its own anonymous-namespace `GameFolder`. It wraps a `testing::TempFolder`, writes manifests to `versions/<id>/<id>.json`, writes library files under `libraries/` with the content "jar", exposes `path()`, and has an `Of(profile)` member that builds `Libraries(VersionManifests(path(), profile))`. The version-manifest tests have a near copy of it. That copy has `Folder(id)` in place of `LibraryFile`, and a `Manifests(profile)` member that defaults to `HostProfile::Current()`. The shared helper in `launch/GameFolder.h` already offers `Manifest` and `File`, but it writes everything below a `.minecraft/` subfolder of its temp folder. These copies differ from the shared one, which is missing a couple of operations that they have.

So the first step is to give the shared helper what the two copies rely on. It needs an empty version folder created with `MakeFolder` under `.minecraft/versions/`, and a library file whose relative path uses "/". The library file can go through the existing `File("libraries/" + relative, "jar")` so the bytes stay the same as before. After that, both test files can drop their private classes and pull in the shared one with `using testing::GameFolder`.

What I cannot move into the shared helper is the `Of` and `Manifests` construction. `Libraries` and `VersionManifests` are what these tests exercise, and I would rather the shared folder stay a plain description of files on disk than know about every class under test. I could keep thin subclasses of the shared helper instead. Small free functions in each test file read more plainly, though: one that builds `Libraries` from a game and a profile, and one that builds `VersionManifests` with the same `HostProfile::Current()` default as before. Every call site turns into a direct substitution, and the expectations stay as they are.

The main risk is the folder root. The tests build expected strings as `game.path()` plus the profile-adjusted "/libraries/..." or "/versions/1.12.2/1.12.2.jar". That only works if the shared helper's `path()` returns the `.minecraft` folder itself and not the temp root above it. I still need to look at the shared helper to confirm this. If `path()` points one level too high, every classpath expectation breaks, and the manifests would land where `VersionManifests` does not look. Hidden-folder handling matters as well. The installed-versions test expects ".cache" to be skipped, and it has to keep working when that folder is created below `.minecraft/versions/`. An extra `.minecraft` level above the game folder should not change that result.

The byte-exact cases also need care, such as the binary manifest built from 31 explicit bytes including NULs. They still go through `Manifest` as a `std::string`, so the shared `Write` has to keep the length and not stop at the first NUL. That is probably already true, since the old helper used the same `TempFolder::Write`.

No new tests are needed. The existing ones should pass unchanged, and those results are what pin the refactor down. The chain and rule listing across `kProfiles` matters, and so does the rule that a classpath ends with the root client jar even when that jar is missing. The unfetchable library has to stay off the vanilla classpath but appear in the forge one, bad manifests must yield empty lists, and the installed-versions listing must skip hidden folders. If any of these move, the shared helper is laying out the folder differently from what the private copies did.